When a zone category's stamp is set by name, the stamp's main and revision Guids are copied into the host record only if the library part's unique id has exactly the "{main}-{revision}" form. A part whose id carries only a main Guid leaves the record holding the old Guids, so the category points at the wrong stamp identity. The main Guid should always be written when the unique id has one, and the revision should then be written as well, as the null Guid if the id has none. When the id carries no Guid at all, the record should stay as it was.

Right now ZoneCategory::setStampName asks the stamp's ComponentSource for its unique id and parses it with a local splitUniqueId helper. That helper accepts only text of exactly two 38-character Guids joined by '-', and only when both Guids are valid. Any other form, including a lone "{G}", makes it return false, and then neither stampMainGuid nor stampRevisionGuid in the record gets touched. The parsing is narrower than the data. A part may well have a main Guid and no revision, and that part's identity is dropped without any sign.

The helper duplicates what the unique id type already does. getUniqueId returns something that can be held as a FamilyGuid, which has getMainGuid and getRevisionGuid, so I drop splitUniqueId along with its <string> include and use FamilyGuid directly. I decide on the main Guid alone. If it is valid, I write the main Guid and whatever the revision is. I expect a missing revision to come back as the null Guid, which is the value the record should hold. If the main Guid is invalid, nothing is written, as before. When there is no source, a default FamilyGuid stands in, which probably has an invalid main Guid and so falls into the same branch.

The test covers four unique ids: main plus revision, main alone, text that is not an id, and an empty id. For each one it seeds both record fields with a known earlier Guid and then sets the stamp by name. It checks that the stamp is valid and that the fields hold, in order, main and revision, main and null, or the untouched earlier value. Seeding is what tells "left as it was" apart from "zeroed".